Starting a trial can stall when a camera is one of its devices. All devices are held out of their read pass together before the trial's start instant is taken. A camera's grab can last up to a whole frame, or forever if the camera hangs. While it does, the analog devices wait too, and the start drifts, or never comes. Starting a trial should not depend on a camera finishing a grab. The video files must still begin at the trial's instant and hold no image taken before it.

Today StartCaptureDevices builds one CPassHolds over every device. For each device it arms it, or puts it on the late list when the hold missed and the device records to a CAnalogFile. It then takes m_captureStartUs from GetProgramTime and sets the record start on every device not late. The hold waits for each device's thread to come out of its pass. For a CVideoDevice that pass is a grab, which can take up to a frame period, or never end if the camera hangs. Every other device stays held that whole time, and the trial's instant is taken only after it.

I'll split the devices. Cameras, found by dynamic_cast to CVideoDevice, are not held at all. Each is told first, with a new AwaitRecordStart, that its start instant will come later. It is then armed while its thread keeps grabbing. Only the non-camera devices go into the hold and the late list.

Once m_captureStartUs is known, each camera gets SetRecordStart with it. The video device's side has to honour the promise: with m_awaitStart set, StartRecording leaves the run open and places no image. The last image taken waits until SetRecordStart arrives. Holding the camera briefly with a timeout would be another option, but it still delays the others and still needs this wait-for-start path.

Tests should drive a fake camera that hangs at the start, alongside analog devices. They should check that the trial still starts, that each video frame is an image taken in its slot or a stated repeat, and that every file spans the trial.